The CG benchmark driver can't exercise the library's algebraic multigrid preconditioner. The PRECOND argument takes jacobi, none, bjacobi, ilu0, ainv and fainv, and any other name is rejected as an unknown preconditioner. I want to benchmark AMG with its default settings alongside the others. When AMG is used, the CSV note column should also say how big the hierarchy is: number of levels, operator complexity and memory in MB. Setup time and iteration counts mean little without that context. Other preconditioners' output should stay the same, and the usage text should document the new option.

Today setPreconditioner maps the PRECOND string to one of the vexaSparseSet…Preconditioner calls, passing nullptr options so each gets its defaults, and anything else falls through to fail("unknown preconditioner"). Adding "amg" is one more branch calling vexaSparseSetAmgPreconditioner(h, plan, nullptr), which matches how ainv and fainv are wired. The header usage comment also needs to list it and say that the note carries the hierarchy figures.

The harder part is getting hierarchy information out. I don't want to reach into AMG-specific option or result structs from a generic driver, and I'm not sure the library exposes any. There is vexaSparseGetPreconditionerReportString, which fills a caller buffer with a human-readable report. I'll call it right after vexaSparseExecutePlan and before vexaSparseDestroyPlan, because the plan owns the preconditioner. A 4096-byte zeroed stack buffer should be plenty for a multigrid summary. I check its status like the options and execution calls. That assumes the call succeeds with an empty string for preconditioners that have no report. I should confirm that for jacobi and none, because otherwise every non-AMG run would now fail at "report".

Parsing is done in a small summary(report) helper. An empty report gives an empty string, so the note for other preconditioners stays byte-for-byte what it was. For AMG I count levels as lines that start with a space after a newline, with enough characters following (the at + 6 < size guard) to rule out a trailing stub. That relies on the report putting one indented line per level. I need to check this against the real report format, because a different layout would silently miscount. The operator complexity and memory values are pulled by finding the keys "operator complexity " and "memory " and taking text up to the next comma, space or newline. A missing key yields "?" rather than throwing, so a format change shows up as visible output and not a crash. The substr length is find_first_of minus the value's start. If no delimiter exists, find_first_of returns npos and the subtraction still gives a huge length that substr clamps to the end, which is fine. Using std::strlen means including <cstring>.

Since the setup/solve loop runs REPS times, the hierarchy string is overwritten each repetition. That's acceptable because the default setup is deterministic, so the last repetition's value stands for all of them. It is declared outside the loop next to setupTimes so it survives to the print.

The note buffer grows from 160 to 320 bytes. The gmres suffix plus " levels=… opc=… mem=…MB" could otherwise get truncated by snprintf. The hierarchy text is appended after the gmres text with an extra %s. Appending nothing for non-AMG keeps existing CSV rows unchanged, and the CSV format string itself is untouched, so downstream parsers see no new columns. The note must not contain commas, and the parser stops at commas, so the extracted fields can't break the CSV.

To test, run with PRECOND=amg on a small Poisson matrix and check that the note contains levels greater than 1 and numeric opc and mem values. Run jacobi and check that its note is the same as before. Pass an unknown name and confirm it still fails. If possible, feed summary a canned report string with known level lines and key values, plus one missing the memory key, to pin the "?" fallback.